The tent resampler source and the files around it are formatted inconsistently. Several lines run well past the project's column width: long casts in the row tap setup, the size check in the constructor, the grey-to-colour writes. Other places wrap early where a line would fit. Access specifiers also sit at a different indent from the style used elsewhere. This makes the code harder to read and leaves diffs noisy whenever someone's editor reformats on save. I want these files to match the project's standard formatting, with no change in behaviour.

The `TentResampler` constructor checks the sizes and component count, throwing `std::invalid_argument` when it cannot work with them. It then builds column taps and row taps with `BuildTapList`, turns the row taps into a compressed per-source-row list (`rowStart_`, `rowTarget_`, `rowWeight_`, plus `rowReadyAt_`), and walks the source rows to find how many output rows must be open at once (`openRows_`). `ProduceRow` folds the accumulated sums into output pixels, and for grey input it writes one value into all three channels. `CopyRow` handles the case where no scaling happens. None of that logic needs to change. The trouble is purely layout. The `rowStart_` increment with its nested `static_cast<std::size_t>` is far longer than 100 columns, and the `for` header in the open-rows scan, the prefix-sum loop, and the grey triple assignment in both `ProduceRow` and `CopyRow` also run past 100 columns.

These lines do not match what the formatter produces. So the fix is to apply the project's formatting rules mechanically, not to re-wrap lines one by one by eye. That gives a single reproducible layout. Anyone who later runs the formatter then gets no churn.

The code itself hints at another route. I could shorten the worst lines by pulling `record.indices[static_cast<std::size_t>(t)]` or `static_cast<std::size_t>(r)` into named locals, or by adding braces to the one-line loops. I am deliberately not doing that here. It would mix a behaviour-neutral reformat with real code edits, and this change should be trivially reviewable as whitespace and line breaks only. Any such tidy-up can come separately.

The risky spots are the unbraced single-statement bodies that now move to their own line. These are the prefix-sum loop over `rowStart_`, the `while` that advances `written` while `rowReadyAt_[written] <= r + 1`, and the grey loop in `CopyRow`. Each must still govern exactly one statement. The chained assignment `out[3 * x] = out[3 * x + 1] = out[3 * x + 2] = ...` must stay a single expression. The `rowStart_` index expression, broken across three lines, must still add `1` after the cast, not inside it. Operator grouping in the constructor's validity check must stay the same once the component test moves to its own line.

The same pass has to cover the neighbouring files so the style is uniform. In the resampler header, `public:` and `private:` get the two-space offset, and the constructor declaration rejoins onto one line now that it fits. The same offset and rejoining apply to the scanline source in the picture loader, along with the rewrapped `LoadPicture` signature and the `jpeg_read_header` guard. The resampler tests and JPEG encoder tests need their long loops, lambdas, asserts and the `if`/`else` chain in `ColourBlocks` wrapped to match. Nothing in any of them should change meaning.

No new test is needed, since behaviour is meant to be identical. The existing resampler tests must pass untouched: the hand-computed four-by-four case, constant pictures staying constant, and streaming matching the whole-picture reference filter across the listed sizes. The encoder tests must also pass untouched. Together they are the check that the rewrapped loops and expressions kept their meaning. Beyond that, running the formatter again over these files should produce no further changes, and that is worth confirming before handing this over.